Several lines in the main menu code do not match the project's formatting style. Some run past the column limit, and the three-column list of checkable command names is not aligned the way the formatter lays it out. Running the formatter on the file therefore produces changes, which adds noise to later reviews and can hide real edits among whitespace churn. I want the file to read as the formatter would write it, so that a formatter run leaves it untouched. The menus, shortcuts and check marks must behave exactly as they do now.

The long lines are all in TMainMenus. TopMenuOf and Reachable each have a std::find_if call that searches entries_ for the TEntry whose Action matches, and the lambda keeps that call on one overlong line. TopMenuOf also tests whether it->Parent is among the first three entries of menus_, all on one line with its return. FindShortcutIn has an if condition that joins CarriesShortcut, the CommandShortCut comparison and the TopMenuOf check on one line. Clear has an erase/remove_if whose continuation is indented to match the opening parenthesis. The kCheckable initializer is laid out in three columns, but the string literals are not padded the way the formatter pads them, probably because "mpFullScreen" sets the width of the second column.

No logic is wrong here. The problem is only that the layout differs from what the formatter produces. So I will make the file match the formatter's output exactly and not hand-tune it to some other style. A different hand layout would just be rewritten the next time someone runs the tool. The find_if assignments move their right-hand side to the next line. The long if in TopMenuOf breaks before return it->Parent. The FindShortcutIn condition breaks after the second &&. The erase call in Clear puts its arguments on their own lines. The kCheckable entries are padded so that the columns line up.

The one place that needs care is the unbraced if statements. When the body of the if in TopMenuOf moves to its own line, and the condition in FindShortcutIn spans two lines, each if must still govern exactly the one statement under it. The indentation has to make that plain. The kCheckable array keeps its size of 9 and the same nine names in the same order. I must not reorder, add or drop any literal, or Checkable will behave differently. Nothing else in the file changes. Other files may need the same formatter pass, but each should be checked on its own terms and not assumed.

Since behaviour does not change, no new unit test makes sense. The check that matters is that the formatter, run over the file in check mode, reports no differences. The existing menu tests, if there are any, should still pass unchanged. Those would cover shortcut lookup, reachability, the check marks and clearing a menu while one of its items is running.